The SDDL round-trip helper in the file-security tests frees the system-allocated descriptor and printed string by hand with LocalFree. Each early return has to remember its own cleanup, and this is easy to get wrong. Production code and other tests are moving to owned wrappers for local-heap memory. This test helper should own its buffers the same way, so that every exit path releases them. Its results should stay exactly as they are.

Today AsTheSystemPrintsIt calls ConvertStringSecurityDescriptorToSecurityDescriptorW into a raw PSECURITY_DESCRIPTOR. It then prints that descriptor back with ConvertSecurityDescriptorToStringSecurityDescriptorW into a raw wchar_t*. It stores the BOOL result, calls LocalFree on the descriptor before checking that result, builds a std::wstring, and frees the printed text. The ordering is correct but fragile: the cleanup is spread across the return paths, and any later edit could skip a free. The rest of the codebase now uses LocalMemory from Tarn.Windows.Handles.h, with put() to receive the out-pointer and get() to read it, so I'll use the same wrapper here instead of writing a local scope guard.

I include Tarn.Windows.Handles.h. I hold the descriptor and the printed text in Tarn::Windows::LocalMemory, pass put() to each conversion call, and return a wstring built from printed.get(). The separate ok variable and the manual frees go away, because the wrappers release on every return, including the nullopt paths.

Behaviour must not change. Input the system rejects still yields nullopt. Valid input is still printed with only owner and DACL information. On the failure path a wrapper may hold a null pointer, and that needs to be a harmless no-op on destruction. That is probably how LocalMemory already works, but I should confirm it in the header. The existing tests that compare the reader against system-printed descriptors are the check: they should pass unchanged.